The subdriver pool's "conflicts with already registered or aliased one" error reaches users only in English. Other user-visible errors are being made translatable. This message should go through the core translation domain too, so localized builds show it in the user's language.

Today `_common_pool::register_subdriver` builds the conflict message by handing a raw English literal to `utils::_mformat`, then substituting the subdriver name with `%` before throwing `_brxerror_logic`. Nothing in that path looks the text up in a catalog, so translators never see it. The I/O read and write errors are getting the same treatment under `G_IO_DOMAIN`. This message belongs with the core, so it should use `G_CORE_DOMAIN`.

I'll wrap only the format template in `intl::_dgettext(G_CORE_DOMAIN).tr(...)` and leave the `{0}` placeholder and `% name` substitution outside it. That way translators get one stable msgid with the placeholder intact. Translating the already-formatted string would produce a different msgid for every name and would never match. Splitting the literal over two lines is fine, since adjacent literals concatenate into one msgid. Extraction tooling probably still needs to pick up the new `tr` call and the doubled quotes. A test should confirm that a conflicting registration still throws `_brxerror_logic` with the name substituted. It should also confirm that, with no catalog loaded, the text is unchanged.